Extracting text from a file named like plain text should only ever touch regular files. Today nothing pins down what happens when a ".txt" name is really a FIFO or a link to a device such as /dev/zero: reading one could block forever waiting for a writer, or never reach an end. Such files should give no text and report failure, promptly. Separately, the PDF and OFD fixtures whose pages begin and end with distinctive words are built by near-identical code in several tests and a benchmark. They should come from one shared place.

The fileText_data table already covers awkward inputs such as a missing ".txt" file, each expecting empty text and false. It has no row for a path that exists but is not a regular file. That gap matters because a plain read of a FIFO blocks until some writer opens the other end, and a read of /dev/zero never ends. Either would hang extraction, or grow memory without bound, instead of failing. I want two fixtures in initTestCase: a FIFO made with mkfifo at "fifo.txt", which needs sys/stat.h, and a symbolic link "zero.txt" pointing at /dev/zero, made with QFile::link. Both get rows expecting "" and false.

The link case is there on purpose. A check that looks only at the path itself sees a symlink, not a device. The extractor has to judge the file the link resolves to, so following the link and finding a character device must also mean "not a regular file". The FIFO row covers the other path: even opening a FIFO for reading can block, so the refusal has to come before any open. Whether the extractor already makes both checks in that order is something I still need to confirm in its source. If it does not, these rows will show it by hanging rather than by a clean failed comparison, and a hang is the failure worth catching. I set up both fixtures with QCOMPARE on mkfifo's return and QVERIFY on the link, so a broken setup fails loudly instead of quietly making the rows meaningless.

The second need is duplication. pageStartWordsStandApart builds words.pdf with QPdfWriter and QPainter, drawing a start word near the top and an end word near the bottom of each page. It builds words.ofd with OfdPackage entries holding the same words. The arrangement-page test's fullTextIndexTellsFiles repeats this with year-specific words, and the benchmark repeats the PDF part again for 1,500 pages. I would rather have one helper offering writePdf, ofd and the two word generators, with an optional tag, than keep three copies drifting apart. In the arrangement test the tag becomes "Y" plus the year, so files indexed for different years still carry distinct words. pageStartWordsStandApart calls the helper without a tag and checks, for every page, that both generated words appear as whitespace-separated words in the text.

The files that drop their own drawing code should also drop their QPainter and QPdfWriter includes where nothing else uses them, and include the new header. In the benchmark, the costly shared page goes away. The comment there has to say correctly that opening the 600,000-page package, not reading a heavy page, is what pushes a worker past half its cap. The attach step there also needs to remove an existing target before QFile::copy, because copy will not overwrite.

The tests should pin down that a FIFO or a device link named ".txt" yields empty text and false without waiting. They should also show that the shared page-word fixtures still yield every page's start and end word, for PDF and OFD alike and across the range settings the test already varies.